The Osprey model table is one long positional brace initializer, wrapped in clang-format off. It has bare runs of true, false and gate values, and nothing says which field each one fills. Reviewing it or adding a field means counting commas against the struct. Osprey differs from the usual model only in its files, stored name, colours, firmware query, variants and pictures. The table should spell out just those differences by name, still describe exactly the same device, and read the same way as the Pipit and Kestrel tables.

Today modelRows builds the Osprey entry by aggregate initialization in declaration order. It has an id, the key "Osprey", a nullptr otherKey, the pipitOsprey family, modelByte -1 and queryModelByte 0x00. Next come four "Osprey" strings (with ".Osprey" as the extension), selectedOnConnection true, both gates none and four false flags. After those are the colours, firmware query, variants, pictures and ports. The F and G aliases and the clang-format guards exist only to keep that positional list manageable. ModelRow now has default member values and a static ModelRow::of that takes id, key, family and ports, plus chainable setters. So I can state Osprey as "the usual row, plus these differences."

I check each old positional value against the defaults. otherKey nullptr, modelByte -1 and queryModelByte 0, selectedOnConnection true, Gate::none for both gates, and false for firmwareChoice, identityOnSelection, readOnSelection and keepsTransferState all match. So Osprey needs neither chosenByItsReply nor gated, nor the identity or transfer-state setters that Pipit and Kestrel use. What remains is files("Osprey", ".Osprey", "Osprey") for versionKey, presetExtension and presetModelName, and storesName("Osprey") for deviceName. Both setter definitions still need a look to confirm they map to those fields in that order. Then come coloured, firmware, withVariants and withPictures, with the same contents as before. Ports move into the of call. The F and G aliases and the clang-format markers can go, and ModelColours stays in use for ember and amber.

The risk is a silent field change, especially a default that differs from the old literal. A test should pin the finished Osprey row field by field to the old values. That covers key, family, both model bytes, the three file strings and deviceName, selectedOnConnection, both gates, the four flags, the colours, and the variant, picture and port lists in order.